Tests that bring up the site can crash or misbehave after they finish. The power commands run on a detached task 3 s after the reply, and the command runner they use is destroyed along with the test's site object. The runner must stay valid for as long as the process runs.

Today the test helper's `montarSite` builds a `std::unique_ptr<ExecutorComandosSistema>`, and `SiteProprio` and `SiteLocal` take ownership of it in `comandos_`. `ContextoWeb` gets a reference to it through `Plataforma{.comandos = *site.comandos}`. A power command is scheduled on a detached task 3 s after the reply, so it can still be running when the test ends. At that point the fixture's destructor frees the runner, and the task is left holding a dangling reference.

The fix is to give the runner the same lifetime the programs' own runner has. It should live until the process exits, not until the fixture goes away. In the helper, each runner goes into a process-wide container guarded by a mutex. That container is allocated with `new` and never destroyed, so nothing tears it down at exit. It must be a `std::deque` and not a vector, because `emplace_back` must not move the earlier runners that other tests still reference. `SiteMontado` and both fixtures then keep only a non-owning `const ExecutorComandos*`, and in this fixture the `std::move` from `site.comandos` becomes a plain copy of that pointer. A test should check that a power command scheduled just before the fixture ends can still run without touching freed memory.